The WAV reader and sound bank tests carry more scaffolding than they need, and one test asserts behaviour that is not the bank's. The reader test names two expected messages that are each used once. The bank test wraps playback in a helper lambda. After a reload it checks when the soft click sounds again, and that timing belongs to the mixer. I want these tests slimmer and inline, each checking only what its subject owns. A reload should still be shown to reuse the device, and every case and message text should be kept as it is.

In the WAV reader table test, I see three strings built near the top: `notWave`, `noFmt`, and the prefix `bad`. `noData` and `unplayable` follow them. `notWave` and `noFmt` each appear in only one row: the RIFF "AVI " case and the WAVE file with no "fmt " chunk. Naming them apart from their rows makes the reader look back up to learn the expected message. `bad` is used in many rows, and `noData` and `unplayable` are reused too, so those stay.

I plan to write "87: Not a waveform file: x.wav" and "94: " + bad + "is corrupted! 'fmt ' chunk not found!" directly into their rows and split that crowded table line into two. The text must not change by a single character, since the test compares whole outcome strings that include the line number. The "fmt ' chunk is cut off!" row already spells its message inline, so the new rows match the style around them.

In the sound bank test, a `heard` lambda plays a clip fully left at a given time, mixes 9 frames, and returns samples 0, 14 and 16. The loop over `soundCount` calls it at time 10. After `loadSounds(1000, ...)` it is called twice more for `SoundId::softClick`. The call at 1001 expects silence and the call at 1002 expects 256, which is the re-arm rule that a clip "may sound 1 ms on". That rule is the mixer's. The bank only reloads. Since every round lays out again, a reload happens often, and its job is to keep the device open rather than reopen it. So I am dropping the two timing checks and stating in a comment that re-arming is the mixer's concern. Whether the mixer's own tests cover the 1 ms re-arm still needs a look. If they do not, the check should move there rather than disappear.

With the lambda used only inside the loop, I can put its body in the loop. The loop plays `SoundId(i)` at 10, mixes 9 frames, and expects `std::tuple(out[0], out[14], out[16])` to equal 256 * (i + 1) twice, then 0. The `<< i` tag stays so a failure still names the clip. The comment about first, eighth and ninth frames moves onto the loop.

The rest of the bank test stays as it is. It still asserts that the reload returns "loaded" and that `openCount` and `askedRate` come out as 2 and 44100. The oversized-file case that resizes hit.wav to `maxWavFileBytes + 1` follows unchanged. One thing to watch: dropping the post-reload plays means the mixer state is no longer touched after the reload. I should check that nothing later in the test counted on those plays having happened.

This matches the cleanup going on in the neighbouring test files. There, related assertions are merged into tuples, small tests are folded into larger ones, and helpers used once are removed. The coverage these tests should pin down is unchanged: every reader layout, every refusal with its line and message, each clip's level and length, and a reload that keeps the device and the asked rate.